An RF64 file whose ds64 chunk claims a larger size than it really holds fails to open properly when the ds64's table-length field is also wrong. If the ds64 says it is 100 bytes, holds only its fixed fields, and its table count announces entries that are not there, the format and audio chunks that follow go unfound. A ds64 that claims 100 bytes with an empty table already opens. The file with the wrong table count should open the same way, with its channels, frame count and bit depth read correctly.

When `walkChunks` steps over a ds64 chunk, it reads the riff and data sizes. If the chunk's size is at least `kDs64Bytes`, it also reads the table entry count and works out `holds`, the bytes the chunk's fields take up. Only when `holds` is less than the claimed size does it record `fieldsEnd`. On the next pass that value becomes `previousFieldsEnd`. If `nearbyChunk` finds nothing near `previousEnd`, it searches again from there. So the fallback depends on the table count being right.

In the failing file the ds64 claims 100 bytes, but the next chunk really starts right after the fixed fields. The table count says 6 entries, and that makes `holds` reach the claimed size, so `holds < size` is false. No fields end is recorded, and the search around `previousEnd` misses the fmt chunk. The count is as untrustworthy as the size, so there is a second place worth trying: right after the fixed sizes, at `bodyStart + kDs64Bytes`.

I'll turn `fieldsEnd` into a fixed pair of candidates, with -1 meaning none. A `std::array` of two fits better than a growable container, because there are only ever these two positions. It also keeps the `std::exchange` reset simple. The first candidate stays as before: the table end, when it falls short of the claimed size. The second is the end of the sizes alone, and only when `entries > 0`. With no entries it would equal the first candidate and just repeat the search. The lookup walks the pair in order and stops at the first hit, so a correct table end is still preferred. The second candidate only matters when the first fails or was never set. I'll also tighten the guard to `size > kDs64Bytes`. When the size equals the fixed fields, the chunk claims nothing extra, and the body end already sits where a fields end would.

Other cases need a look. With an empty table and a claimed 100 bytes, the first candidate is set and the second is not, which is the same result as today. A table count that points past the claimed size leaves only the second candidate. The existing order of searching from `previousEnd` first stays the same, so well-formed files take the same path. The count is read as an unsigned 32-bit value and then widened, so a huge count is worth a thought. The `entries > 0` guard keeps the second candidate to positive counts, and the first candidate's `holds < size` test stays as it is.

For the test, the `ds64Claiming` helper should take an optional table entry count and write it into the ds64's table-count field. A new case, a ds64 claiming 100 bytes for a table of 6 sizes it does not hold, should open with 2 channels, `kFrames` frames and 16 bits. The existing empty-table case should still pass unchanged.